The shell and platform code mixes two naming and layout styles. Older files spell types in plain CamelCase, public fields in lower case, private members with a trailing underscore, opening braces on their own line, and one-statement ifs over two lines. The rest of the project uses a different convention. Bring these sources and their test helpers in line with it: T-prefixed type names, capitalised public fields, F-prefixed private members, attached braces, short ifs on one line, two spaces before closing namespace comments, and project-rooted include paths. Nothing should behave differently. The goal is one consistent style so reviews and searches stop tripping over two spellings.

Today the error display code declares ErrorNotice with lower-case title, text and severity fields, an ErrorSeverity enum and an ErrorDisplayHandler callback type. It keeps one installed handler in a function-local static. Show calls that handler if it is set and otherwise falls back to a QMessageBox, using the Warning icon for warnings and Critical for everything else. ShowException marks FFmpegException as a warning and anything else as an error. None of that logic needs to change. The only problem is that these names and the brace layout do not follow the convention the rest of the project uses.

I am renaming in place instead of adding aliases. Aliases would keep both spellings alive, and that is exactly the inconsistency I am removing. The cost is that every user must move at once. That means the header declaring TErrorNotice, TErrorSeverity and TErrorDisplayHandler, the test fakes that include ErrorDisplay.h, and the platform service interfaces and fakes: TShell, TPowerControl, TFolderBrowser, TTextPrompt, TUserFolders and TFolderBrowseRequest with its Owner, Title, StartFolder and CentreOnScreen fields. The same goes for the private D-Bus helper, whose trailing-underscore members become FFolder, FDaemon, FAddress and so on, and whose include becomes the project-rooted path. Any other caller that builds an ErrorNotice or reads its fields probably needs a look too. The formatting part (attached braces, one-line ifs, two spaces before the namespace comment, continuation indent) is probably best left to the formatter configuration.

There are a few things to watch. The designated initializers in ShowException have to keep their declaration order, Title, Text, Severity, or they will not compile. ErrorMessageText keeps its condition exactly as it is, message.back() > u'.', so its result does not shift. In the fake user folders, the public fields cannot simply be capitalised to Documents and Videos, because those names clash with the overridden methods. They need distinct names such as DocumentsFolder and VideosFolder.

Because behaviour is unchanged, the existing tests are the check. Everything has to build, and any test that installs a handler through SetErrorDisplay and inspects the notice should still see the same title, text and severity. That includes a warning for an FFmpegException and an error for other exceptions.